When a runtime entry receives an object of a different kind than the one it handles, there is no common way to report it. Such a mistake should raise an ordinary error exception whose message reads "<call>: not <expected> but <what it got>", the same from every entry.

The internal header already declares one out-of-line refusal, refuse_bco, for evaluating or applying a byte-code object. It is [[noreturn]] and takes only the register table. I want a general counterpart for kind mismatches. It takes the register table, the name of the call, the expected kind, and the offending word itself, so the reporter can describe what actually arrived, probably from its descriptor. Passing the raw rt_word rather than a decoded description keeps the caller's work to a minimum. The entry tests its descriptor word with a single compare, and everything else happens out of line in runtime/exception.cpp. That keeps the fast path small and leaves the cold formatting code out of it.

Entries are increasingly reached directly. rt_ap_0_fast now enters a repeatable computation's code like a function's, so a cheap check at entry matters. The check must be an exception the program can catch, not an abort. The function still needs its body in runtime/exception.cpp, and the entries that should use it need a look. A test should pin down the exact message shape for a mismatched object, and that the result is a catchable error exception rather than an abort.